When the PCA runs on a source that has variants but no samples, it fails with the "No variants left after QC" message, because the zero-sample denominator is NaN rather than a real value. That blames variant QC for a sample problem. A zero-sample source should instead fail with the invalid k/oversample error. The documented error order should state the exact condition.

Today run_grm_pca rejects the denominator with !(den->den > 0.0). That also catches NaN, and a source with no samples produces NaN means and a NaN den. So such a source gets kNoVariantsMessage even when its variants passed QC. Writing the test as den->den <= 0.0 still refuses zero and negative values, but NaN compares false and goes on to the sketch check. With n equal to 0, the requirement 1 <= k + oversample <= n cannot hold, so the failure becomes kInvalidSketchMessage. That message names the real problem. I would rather rely on that existing check than add a separate n == 0 test, and a short comment will say that NaN is meant to get through. If a zero-sample source reports zero variants, it still fails earlier on the variants == 0 test, probably as before.

The header comment describing the error order needs to say "den <= 0" to match. While I'm here, <optional> seems to be unused in this file and can go, but I'll confirm nothing includes it indirectly. I'll also reword the panel_width comment so it names the sample counts the width was tuned for. A test should cover three cases: variants with zero samples gives kInvalidSketchMessage, a den of zero still gives kNoVariantsMessage, and a positive den behaves as it does now.